When the serial adapter disappears, the main window pops up a message box on every loss. An adapter that comes and goes, such as a loose USB cable, stacks these boxes up on the operator. The same happens in principle for a network link that drops. Separately, when the port fails to open at start, the status bar still shows the port name as if it were fine.

Instead, the window should say in the status bar that the link is down, why nothing reaches the switcher, and that the panel shows the routing last read. It should never show a box for a loss. The port should be marked as not open, both after a loss and after a failed start.

Today the main window connects to the dispatcher's portLost signal. That handler marks status panel 1 with the port name plus a cross, and it calls m_boxes.showMessage with the PortLost text, once per loss. portRestored clears the mark and puts PortBack into panel 2. The test lostPortIsSaidOnceMarkedAndBack pins exactly this: one box after the loss, and still one box after the port returns. A port that flaps would pile up modal boxes, which is the complaint. The box also only covers the serial case. A TCP server that stops answering gets nothing comparable.

I want a single source of truth for "is the link up": a linkChanged signal on the MatrixModel, handled by one onLinkChanged slot in the window. That is better than keeping separate portLost and portRestored handlers and adding more for the network side. When the link drops, the slot writes the port or server name with the cross into panel 1. It writes the matching explanation into panel 2. The explanations are LinkDownSerial, LinkDownNoPort, LinkDownNetwork and LinkDownNoServer, which replace PortLost. A ServerBack text sits next to PortBack for when the server answers again. The test reaches these through ui::LinkDownText(language, serial, name), so the test and the window build the string the same way.

The "(not sent)" marking changes too. It currently checks UseRS232 together with portOpen. It should ask the traffic log whether the last sent line was delivered, so that an unreachable server is covered as well.

Edge cases matter here. At start, a port that fails to open still shows the language-table box (text 159 plus the port name, caption 160). That is a single start-up event and stays a box. But panel 1 must now show "COM3 ✕", and panel 2 must show the serial link-down text, instead of the bare port name. The link state has to be reported even when no loss event ever fired, so the model probably needs to start out "down" or emit linkChanged after the failed open; I need to check that. Losing the port a second time after it came back must mark it again. That second loss must not be swallowed by any "said once" logic.

For the tests: in serialFailureShowsLanguageTableMessage, I assert the crossed port name in panel 1 and the LinkDownText in panel 2 after the failed open. In lostPortIsSaidOnceMarkedAndBack, the boxes list must stay empty through the loss, through an unsent command and through the return. Panel 2 must carry the link-down text in the current language (1). I add a second loss via f.comm.lose() that re-marks both panels and still shows no box. While there, I move the matrixsession include into alphabetical order.